Today the Assessment Entry - Cash Transaction window can lose a patient's typed rows without warning. If the clerk presses Cancel or clicks the window's close box with entries still unsaved, the window closes and the rows are gone. Both ways of closing should first ask whether to discard the unsaved entries for that patient. Answering No keeps the window open with the rows as typed. Answering Yes closes it.

The Assessment Entry window lets the clerk type rows into grdTable, but cmdExit and the close box both close it straight away, whatever has been typed. Post Charges is getting the same behaviour for its close box and Exit, and a common patient window base is being built with an isUncommitted() check. So Assessment Entry should probably answer that same uncommitted question and refuse a close when the answer is No. Putting the question in closeEvent (or the shared close path) covers the close box and cmdExit alike, which is better than a separate prompt on the button. The wording should follow the same shape: "The entries for DELA CRUZ, JOSE are not saved yet.\nClose Assessment Entry - Cash Transaction and discard them?"

The test types one row (a code of 101) and answers No to the close box, where f.close() should return false. It then answers No to Cancel. After both, the form must still be loaded and the row must still hold 101. Then Yes to Cancel must unload the form, and no expected messages may be left over. The existing test where Cancel closes without asking, with nothing typed, still has to pass, so an empty grid must not count as uncommitted.